The history folder keeps every memory fetched or sent, but nothing lists its contents or says what each copy changed. A history window and `quillet-cli history` need one listing, newest first, that names each file's time and direction. It should also show foreign or altered files with the reason, rather than hiding them. Each entry needs a short summary of what changed since the one before it.

Today the header only offers keepHistory and dropHistory. The record inside the folder knows which files the history wrote and whether each is still as written. Nothing exposes that to a reader, so the GUI and the CLI would each walk the folder on their own and disagree. I'll add one shared listing, listHistory, that reads no file contents. It goes backwards through the index, keeping the entries that are still unchanged, and takes time and kind from the stamped name. After those come the other files in the folder, sorted newest first by time. A file whose name matches the pattern but is not among the index's unchanged entries gets "changed since the transfer kept it". Anything else gets "not kept by a transfer". The index file itself is skipped, and a missing or refused folder gives an empty list. Each entry is a plain HistoryEntry with an ok() check on the problem.

Reading contents is kept apart in readHistoryEntry. It accepts only a whole data file of exact size with the 0xFF, 1 header and reads at most one byte past that size. summarizeHistory compares each entry against the next readable one below it and works oldest first. It takes done and stop callbacks so a window can show progress and cancel. Tests should pin down the ordering, the two problem texts, rejection of a truncated file, and that an unreadable entry is skipped when choosing the one to compare against.